When a drawn polygon is removed from the model, the facet preview's selected face goes wrong. The selection still points at a face number that now belongs to some other face, or at a face that no longer exists. The selection should stay on the same face. It should be cleared when the removed polygon made that face.

The facet preview keeps one record per face, in face order, and each record names the drawn polygon the face is an image of. The selection is a plain index, Poly::mSelectedFacetPreview, with -1 meaning none. When a drawn polygon goes away, the faces made from it drop out the next time the preview is made, so any face after them shifts down. Right now nothing adjusts the index. FacetPreview is becoming a ModelPart, so the model's parts hear about drawn-polygon changes, and that gives me a natural place for the fix: an override of DrawnPolygonRemoved. The override looks up the record at the selected index. If that record's polygon is the one being removed, the selection becomes -1. Otherwise I subtract the number of earlier records that came from that polygon.

I ignore an index that is out of range and leave it alone. The ownership also moves from the custom deleter to Part<FacetPreview>/MakePart in UpdateFacetPreview. A test should select a face after some faces from the removed polygon and check that the index moves down by exactly that many. It should also check that a selected face made from the removed polygon becomes -1.